The benchmark files each set up a game state with rivals by hand. They create the game data, set the global pointer, apply the defaults, and fill every rival slot. That copy-pasted setup tends to drift apart. Every benchmark should build its rival-filled game from one shared place, so that they stay in step.

In this benchmark, spiel() builds its static game data by hand. It makes a Spieldaten and points the global spieldaten at it. It constructs a Vorgabedaten over it and fills each slot below gegner_anzahl with a new Gegner(slot, slot). The level benchmark repeats those same four steps word for word before setting its own spielart. I want both to call one helper, spiel_mit_gegnern(), and keep their own extra setup on top. This file then no longer needs the vorgabedaten include. The helper has to return something the code can still dereference as d->…, probably the same unique_ptr.

The tests are getting a similar cleanup, with a shared fixture that empties the vehicle list. The benchmarks, though, need a function rather than a fixture. One point needs a look: the helper must still create Vorgabedaten as a local that lives only while building, so the defaults get applied the same way. A check is whether the benchmarks still run with the same state, including the building codes this file fills in afterwards.